A vocabulary reload can empty or replace a table and only then fail, because the entry's header line does not fit the table. The cause may be an unknown or repeated column, a required column left out, or a file that is not TAB-separated. Such mismatches should be caught beforehand, when the zip is checked, so the existing rows stay as they are. The loader also needs to write a table's rows somewhere other than the definition's table until the load is whole.

Today CDMTableAdapter takes only a CDM_Table and names itself after the definition, so rows always go to the definition's table. Its header handling is setFieldOrder and findField, which match names without regard to case or surrounding white space. Nothing can say in advance, without touching the database, whether a header line would load whole. The loader in matchEntries already reads a zip entry to its end, when readWhole is set, to catch damage. It can keep the first line on the way and ask the adapter what is wrong with it.

I am adding headerProblem, which returns an empty string when the header line is fine and a readable reason when it is not. It reports names that match no column, and a column named twice, since it is unclear which of the two would hold it. It also reports a non-nullable column left out. It returns early when there is a single name that matches no column but the table has several columns, because that means the line has no TABs. Long names are cut in messages.

I am also giving the constructor an optional storedIn name, which redirects the table name to a holding table. Columns and matching stay the definition's.

Tests should pin down these cases:
- a line with no TAB
- an unknown name
- a duplicate given in a different case
- a missing nullable column, which must not be reported
- a missing required column
- a header line that fits, which must give an empty result